The Ids tests repeat themselves. One test builds an Ids from empty texts to show which PCI class names are known without a file. A second, separate USB test does the same to show that USB class names are built in. Several expectations in each overlap.

I want a single test for "what is known with no ids file". It should cover both the PCI and the USB built-in class names, with a name that fits both. Each behaviour should be pinned once, so the suite stays short and a failure points to one place.

Right now WithoutAFileOnlyTheBaseClassesAreKnown calls Ids::from_text("", "") and checks four PCI class names: 0x030000, 0x010802, 0xff0000 and 0x400000. It also checks that 0x140000 is unknown, and that the vendor, subsystem and pci_ids_path are empty. IdsUsb.ClassNamesAreBuiltIn builds the same empty Ids again. It checks Hub, Human Interface Device and Vendor Specific, then expects 0x04 and 0x109 to come back empty. Both tests exercise the same setup and the same claim: some names live in code and need no file. So I fold the USB checks into the first test. I rename it to WithoutAFileOnlyTheBuiltInClassesAreKnown, because a USB class is not a "base class" and the old name would mislead.

I trim while merging. For USB, one hit (0x09 as Hub) shows the table is consulted. 0x04 shows a gap inside the byte range stays empty. 0x109 is the edge case worth keeping. It is 0x09 plus a high bit, so it pins that a value above a byte is rejected and not masked down to Hub. HID and Vendor Specific only add more rows of the same table. On the PCI side I drop the 0x400000 Coprocessor check. Probably the three remaining known classes and the 0x140000 miss already cover the lookup well enough. I keep a comment saying the USB names are built in whatever the files hold.

The PCI resource and branch tests get the same kind of pruning in the other file. There, assertions that repeat a behaviour pinned elsewhere come out. No production code should need to change for this.